In the differential fuzz case generator, once the choice bytes run out, every later draw comes back as zero, and zero currently means "leave this source missing" and "put it in the include directory". So short inputs mostly produce cases with no sources written. Also, the leading count byte can never hand more than 255 bytes to the choices. I want an exhausted input to fall back to the common outcome, and a count byte of 255 to give the rest of the input to the choices.

In drawWithSources, each file named by a directive is skipped when draws.chance(10) says yes. An .inc or .src file moves to ../inc/ when draws.chance(25) says yes. Exhausted input draws zeros, and zeros make chance answer yes. That means the rare outcomes, a missing file and a file placed elsewhere, become the default once the bytes end. I keep the same odds but flip the question: write the file unless !draws.chance(90), and use !draws.chance(75) for placing it elsewhere. A zero then means "write it, in the normal place." I add a comment so the inverted form isn't "simplified" back later.

In drawCase, the first byte caps the choice slice through std::min with fuzzInput.size() - 1, so choices can never exceed 255 bytes. I make 255 a sentinel that means all remaining bytes are choices, with an empty given text. Values below 255 behave exactly as before. Existing corpus entries whose first byte is 255 will decode differently, which is acceptable. A test could pin down two things: a case drawn from a short input with a small count byte writes its sources, and a count byte of 255 gives no given text.